The web control page cannot record player fouls or penalties. There are no labels for entering a player's number, fouling a home or guest player, or setting a penalty length and giving it to either team. The board also has no wording for a fouled-out player. The operator needs these controls from the browser, in every supported language.

This file holds the Texts table of QT_TRANSLATE_NOOP entries in the "WebPages" context. Per the comment after it, texts.js takes its words from a table the server writes. So any label the web page shows has to be listed here, or it never reaches the translation files or the page. The board view now shows a penalty list. When GameModel reports playerFouledOut, it also shows a "#n  %1 FOULS" caption through tr("%1 FOULS"). The web side probably needs matching controls: a player-number field, foul buttons for each team, a penalty length, and penalty buttons for each team, plus a prompt when no number has been typed.

I am appending the new strings after "Switch possession" rather than adding a separate table. That keeps one source for the page's words. "%1 FOULS" keeps its placeholder so translators can reorder it around the count. The BoardView tr() call probably uses the BoardView context, not "WebPages", so that context's translations still need a look. The page script also needs a look to be sure it uses these exact keys. A test should check that every label the page asks for comes back from the served table.